The scene tests repeat the same helpers in every file. Each file declares its own `Lines` alias. Several files copy a shorthand expander and a `Lines` concatenation operator. Most files build the same "state game=… position=…" line by hand, and the small-locations file has its own wrapper for playing a command after setup. Expectations also mix the raw trace form ("message lines=1", "mci close x1 / mci open … / mci play x1") with the shorthand. The helpers should live in one shared place, and the tests should read in one compact vocabulary. The tests should check exactly what they check today.

The small-locations test file defines a local `Lines` alias and a `play_at` helper. `play_at` prefixes "new\n" to the setup and command and calls `play`. Its `check` loop asserts the status is zero, prints `errors` on failure, slices the trace with `after(command)`, and compares `scene_shape` of that slice with expected lines written in raw trace form. The hut, night-sky and front-door tests each do their own version of the same things. The hut and night-sky files each carry an `expand` function and an `operator+` for `Lines`, and the two copies have already drifted. Only the night-sky copy knows "music NAME" and "music 0", and it also guards against a step with no space.

The cause is plain duplication. Each file grew its own helpers because there was no shared header for them. I will move all of this into one shared header included by every scene test. It will hold the `Lines` alias, one `expand` (the superset, so it covers music), `operator+`, a `shape` that probably returns the shorthand form directly, a `state_line(game, position, light, music, x00)` builder, and a `reply_to(setup, command)` that replaces `play_at(...).after(command)`. I prefer this to keeping the raw form and only sharing helpers. The night-sky and hut tests already state their expectations in shorthand, and the small-locations file becomes far easier to read once "message 飛沫「 lines=1" becomes "飛沫 1" and the three mci lines become "music balance".

Edge cases follow from the shorthand rules. "narration N" maps to a message with no speaker, and "飛沫 N" or "少年 N" to a speaker's message. "music 0" must map to the lone close and not to a close/open/play triple. The front-door `check` passes a non-zero x00, so `state_line` needs the x00 parameter, and it will probably default to 0 for the other callers. Portrait lines stay as "face 0" and "face k01_sib2" in the small-locations expectations. `shape` has to leave them alone, so it must only fold messages and music.

One behaviour needs care. The old `check` asserted `status == 0` and reported `errors` before comparing. `reply_to` should keep that assertion, or at least fail loudly on a non-zero status. Otherwise a crashing run would only show up as a shape mismatch. Likewise, `reply_to` must return the part of the run after the command, just as `after(command)` did, so that `.of("message")` still sees only the talk or look reply.

Beyond this file, the hut, night-sky and front-door files drop their copies and includes. They switch from `scene_shape` to `shape` and build their state lines with `state_line`. Night-sky gains `<algorithm>` and loses `<filesystem>`. Any other scene test still including `scene_shape.h` or `scene_checks.h` needs a look.

The tests should keep pinning down exactly what they pin today. That means the picture and fade order on arrival, message counts and line counts per speaker, and the portrait clears from com. It also covers the final state line with game, position, light, f00, x00 and music, plus `kNobody` on talk. The house-front and road-works expectations change only in spelling. If `shape` and `expand` agree, old and new expectations describe the same trace, and every test should pass unchanged after the move.